The grid cannot show its top levels as tabs on the left. Only the top-tab case hides tabs for empty details and re-lays the grid out when data changes. Several things are also missing around tabs: the grid does not own settings for how the level tabs look, dialog-char accelerators never reach the tabs, and the grid does not count itself as focused while one of its inner controls (a site or an in-place editor) holds the form's focus. The grid should support level tabs in every non-none position, route accelerators to them, and report focus correctly when focus sits inside it.

Today RootLevelDataChanged calls LayoutChanged only when the root level options say dtpTop and TabsForEmptyDetails is off. That hardcodes one tab position. Once the details site can build left tabs as well as top tabs, a data change can make either kind of strip appear or disappear. So the condition should be about whether tabs are shown at all and whether they hide empty details. I'm pulling that condition into a TabsDependOnData predicate: DetailTabsPosition is not dtpNone and TabsForEmptyDetails is false. RootLevelDataChanged then just asks it. Other code that needs the same question, such as the details site or the tabs, can probably reuse it instead of repeating the check.

The grid also needs an object describing how the level tabs look, exposed through LevelTabs and SetLevelTabs. I'm constructing FLevelTabs in the initializer list ahead of FRootLevel and matching the member declaration order. The root level, controller and view info may read tab settings while they are being built, so the tabs object must already exist. A different order would also trigger initializer-order warnings.

Focus is the subtle part. The tab control is a separate window control. Sites and in-place editors are children too. TuiControl::IsFocused only answers for the grid's own window. So while an editor inside the grid is active, the grid would paint itself as unfocused. My override first defers to the base. Otherwise it looks up the parent form's ActiveControl. It returns false if there is no form, no active control, the active control is the grid itself, or the grid doesn't contain it. If the active control is a TuiControl, I ask that control's IsFocused, so nested containers resolve the same way. For other controls I fall back to Focused(). Excluding the grid itself avoids recursing back into this override.

Accelerators come in as CM_DIALOGCHAR. I'm intercepting that message in Dispatch. When the view info has a details site, I offer the character to its ProcessDialogChar. If the site consumes it, I set Result to 1 so the form stops searching, and return. Otherwise the message goes to TuiControl::Dispatch as before. Doing this on the grid, not in the tab control, means the accelerator works even when the tab window isn't focused. I still need to check that DetailsSite() can be null during loading or destruction; the guard covers that.

Tests should pin down several things. RootLevelDataChanged should re-lay out for both dtpLeft and dtpTop when empty details are hidden, and not when the position is dtpNone or TabsForEmptyDetails is set. IsFocused should be true while an in-place editor inside the grid is active and false when focus is in a sibling control. A tab's accelerator character should switch the active level and come back with Result 1. An unmatched character should fall through to default handling.